Method names in this audio code are a mix of PascalCase and camelCase. The mix sinks use Write, the deck query is AnyDeckPlaying, and DeadAirWatch has Silent. The code should use one member-function style, lower camelCase, so readers and callers don't have to guess which form a given name takes.

In this header, RelayFeed and DeadAirWatch both override MixSink's Write, and DeadAirWatch exposes Silent() as a relaxed atomic read of silent_. Other places in the audio code are being moved to camelCase too: the tap's Start/Stop/Read, PulseOutput::Open and its callbacks, ShowRecorder, and the stream source. The MixSink override therefore has to become write, and all sinks must follow in the same change or the override keyword will stop compiling. I'm renaming rather than adding forwarding aliases, since aliases would keep both spellings alive. The comment above DeadAirWatch mentions Silent() and should be updated with it.

Behaviour stays the same. Only names change; the deckPlaying and found callbacks and the 100 ms window logic are untouched. What still needs a look is every caller of Silent(), probably the status code, and the MixSink base declaration itself. The build is the real check: a missed call site shows up as a compile error. The existing tests need updating to the new names.